The test notification service can only ever advertise plain "body" support. That leaves no way for tests to check how the sender behaves when the notification server says it accepts markup in the body. I want the service to be able to claim markup support when a test asks for it, and to keep its current behaviour when started with just the output file.

Right now the service takes exactly one argument, the record file, and returns 2 for any other count. Its GetCapabilities handler always replies with the single capability "body". So any code that escapes or formats notification bodies differently depending on "body-markup" can't be tested against it. The simplest fix is an optional second argument. When that argument equals the literal string "body-markup", a file-level flag makes `capabilities` reply with two entries, "body" and "body-markup". Otherwise it keeps the one-entry reply.

I'd rather use a positional word than add option parsing or an environment variable. That keeps the tool tiny and the test invocation obvious. The argument check becomes "fewer than two" rather than "not exactly two". Extra or unknown arguments are then ignored instead of rejected, which I accept for a test helper. The header comment needs a usage line. Tests that launch the service should probably gain a markup variant. Those tests should confirm that markup in a body is sent through when the capability is present and escaped or stripped when it is absent, and that the old one-argument launch still works.